Two helper programs each carry their own loop for writing an answer to standard output, and the two copies differ. The PNG writer gives up on an interrupted write, while the recogniser retries. Both helpers should write their answers the same way, so an interrupted write never loses an answer.

The recogniser helper has a writeAll that loops over ::write on STDOUT_FILENO. It retries on EINTR and returns false on any other failure or on a zero-length write. The PDF/PNG helper has its own writeAll taking a QByteArray, and it treats any n <= 0 as failure, EINTR included. That mismatch is the bug. A signal arriving mid-write makes the PNG helper return 1 even though its reader is still there. Patching that one copy would leave two loops free to drift apart again.

I'll put a single writeAll in the shared helper-programs header, next to boundAddressSpace. It takes an fd and a std::string_view, so std::string and QByteArray callers can both pass bytes without copying. It keeps the EINTR retry, and it treats n <= 0 otherwise as the reader being gone. Empty input returns true at once. The needed includes are <cerrno>, <string_view> and <unistd.h>. Both callers then switch over. The PNG helper maps the bool back to its 0/1 exit code. A test should cover partial writes, EINTR and a closed pipe.